Sound playback breaks when a project's audio rate does not divide evenly into its frame rate, for example 44100 Hz at 29.97 fps, where frames carry 1471 or 1472 samples. Each frame is stored in a fixed-size slot, and playback plays the whole slot as if it were all sound. It also works out the rate from the slot size. The result is padding heard at every frame boundary, wrong timing and drift between sound and picture. Playback should play only each frame's real samples, forward and backward, at the project's true rate. It should also follow changes to the marked range and the repeat mode while it is playing.

Today a SoundRun treats the run as frames × frameSamples contiguous samples. Run sample k × frameSamples is where frame k begins, At is plain pointer arithmetic, and Length is frames × frameSamples. FirstSampleOf, Bound, the ramp's half-range and StartGrain all multiply by frameSamples, and StartStream's starting frame divides by it. SoundRunOf takes the format's sample rate. The header describes that rate as frameSamples times the frame rate. When the cache gives each frame a slot larger than its real sample count, everything past the real samples is played as sound and positions drift frame by frame.

The cache can supply per-frame start offsets (frameStarts, with frameStartsHeld). I will give the run an optional starts table of frames + 1 entries and route everything through FrameStart, FrameOf and At. When starts is null, FrameStart falls back to frame × frameSamples, so a run whose frames fill their slots behaves as it does now. I use the table only when frameStartsHeld > frames, so the closing entry exists. The rate is then derived with RunSampleRate from the run's real length, its frame count and the cache's frame rate. SoundRunOf fails if that comes to 0.

At must map a run sample to its slot: find the frame, then offset from that slot's start by the sample's distance from starts[frame]. FrameOf uses upper_bound over starts, so an empty frame (two equal starts) is skipped in favour of the last frame that actually begins at or before the sample. Samples at or below 0 map to frame 0. Without starts, the result is clamped to frames − 1. Because samples are no longer contiguous in memory, the unstretched copy cannot be one memcpy forward and a per-sample loop backward. I will copy a frame's worth at a time, forward or reversed, stepping through frames. StartGrain needs a frame < run.frames check before it calls FrameStart, since starts would otherwise be read out of bounds.

Two related problems get fixed while I am here. The stretch reads origin + direction × at even past the traversal's ends, so its windows pull in sound outside the range, or across a seam that need not continue this one. I will mirror the traversal's own samples back at both ends, with a modulo that copes with negative positions. An empty traversal returns −1, which the reader turns into silence. Second, ProduceStream returns short at a seam, so a block used to hold a single span. I will add a block producer that fills the block with up to kBlockSpans spans, and the output's Queue will take all of them. The stream will also hold a pointer to a plan that the player rewrites from the marks and the repeat setting. At each block the stream reads the plan's range, clamped to the run and ignored if empty, and its repeat mode. Edits during playback then take effect without a restart. I will rename device/fadeIn to startCount/nextCount/rampUpLeft to say what they count, and update SourceAt, Cut and End to match.

Other code has to move with this. The player's SoundFrom must compute its start with FrameStart and not slot × frameSamples. The sound-leads check should test run.frames and not frameSamples. The output must queue several spans per block. Any other use of frameSamples as "samples per frame" still needs a look.

Tests should pin down these cases:
- A run with starts alternating 1471/1472 plays forward and backward as one contiguous sequence with no slot padding, including across frames.
- FrameOf is right at frame boundaries, for an empty frame and for 0.
- At returns the right slot address.
- The derived sample rate is right.
- Stretched reads past either end come back mirrored.
- A block that crosses a seam is filled completely, with consecutive spans whose counts join up.
- A plan change made mid-play alters the range or repeat mode from the next block on.